The opto rack can be made so narrow that its bit labels and its window caption are clipped. Clicking "smaller" on a rack that is already 9 pixels wide leaves it at 9 pixels. Labels shrink with the rack until they can no longer be read. What's wanted is that labels stay readable at any rack width. They should never be smaller than the desktop's readable text size, they should grow as the rack grows, and they should always sit whole to the right of the lamp. The rack should also never shrink past the point where a label or the caption is cut off.

Right now the rack's Smaller1Click takes a tenth off the width with no lower bound. The existing test pins that behaviour: it resizes the rack to 9 pixels, clicks smaller, and expects the width to still be 9. The bits scale with the window, and their labels presumably scale with them. So at small widths the text drops below anything legible and spills into the lamp or past the right edge. The caption has the same problem, because the panel draws it in contentsRect with the plain widget font.

I want a floor on the frame width, exposed as MinimumFrameWidth, and Smaller1Click should clamp to it. That floor has to cover two things. One is the caption at its smallest readable font, which TitleFitWidth reports. The other is every bit label at the readable pixel size. I could clip or elide the text when the rack gets small, but that defeats the purpose. I'd rather stop the rack from getting narrower than its content needs.

The label size is the larger of two values. The first is the design size scaled by bit width over DigBitWidth. The second is scaler::ReadableTextPixels, which is derived from the application font and is never below 8 pixels. The label's place starts just right of the lamp rectangle. DigBitMinimumScale gives the scale a bit needs for its label to fit at the readable size, and the rack can turn that into a width. The caption font should step down from the widget font toward the readable size until the title fits. That way a narrow window shows a smaller caption before it refuses to shrink any further.

The tests should check several things. After a smaller click from 66, the width is the larger of 60 and the minimum. From 9, it lands exactly on MinimumFrameWidth, which is at least TitleFitWidth. The caption font still renders the title at 50 pixels or wider. A new test should walk through frame widths from the minimum up to 240. For each bit it should assert that the label pixel size is at least the readable size and at least the scaled design size. It should also check that the text's bounding box fits the label rectangle in width, that the font's height fits it within one pixel, and that the label rectangle never touches the lamp rectangle.